The file-selection page of the firmware update wizard works directly with Qt widgets: it looks up line edits and list boxes, wires the Browse button through a Qt signal, and hands itself to the file dialog as a widget. Because of this its logic cannot run or be tested without a live GUI, and it no longer fits the other wizard pages, which are moving off widgets. A second problem is that a request to open a firmware file while another page is showing should not be lost. It should take effect once the file-selection page becomes active.

Right now `CFileSelection` reaches into its controls with `control<QLineEdit>`, `control<QListWidget>` and `control<QPlainTextEdit>`. It fills and clears the path, revision, description and model list through those widgets. It connects `kBrowse` in `connectControls` using `QPushButton::clicked`. It also passes `this` as the owner of the open-file dialog. Message boxes go through a local `showBox` helper that builds a `MessageBoxRequest` by hand with `Owner::FileSelectionPage`. All of this ties the page's behaviour to Qt. The base class is also changing underneath it: `CWizardPage` loses `create`, `connectControls` and its widget-based `exchangeText`, and it gains a view pointer, a `messageBox` helper and a box owner given at construction.

I'll move the page onto the dialog view rather than keep a thin widget layer inside it. The other pages are already doing the same: `CDetection` uses `view().clearItems` and `appendItem`, and `CManualDetect` works in control ids. The page now hands `Owner::FileSelectionPage` to the `CWizardPage` constructor, so `showBox` goes away and both messages use the inherited `messageBox`. They keep the same texts, captions, OK button and exclamation icon. Button handling becomes `onClicked(int id)`, which dispatches `kBrowse` to `onBrowse`. The file dialog now takes the owner enum instead of a widget pointer. The wizard-button call now goes through `sheet().view()`.

Field by field, `clearFileInfo` still resets the job. It now clears the model list with `clearItems` and blanks `kPath`, `kRevision` and `kDescription` with `setText`. `readChosenFile` keeps its order of work. It opens the file, shows the path, reads the header, appends the models one by one so they stay in file order, and then validates. The model count for `validateFirmwareHeader` now comes from `view().itemCount(kModels)`. It is cast to `std::size_t` because the view returns an int, and the validator probably takes an unsigned count. The two places that work out `lastFolder_` share a small `folderOf` helper.

Opening a file from outside the page is the behavioural piece. `openFile` reads the file at once, which assumes the page's controls are live. The caller gets a new way to ask for an open that checks `sheet().activePage() == this`. If the page is active, it opens right away. Otherwise it stores the path, and `onSetActive` consumes it. I run the pending open after `CWizardPage::onSetActive` returns. The base call reports the activation to the sheet and handles first-activation initialisation, which fills the controls. If I read the file before that, the refresh would probably overwrite what was just filled in. I take the path with `std::exchange` so it is cleared before `openFile` runs, and a nested activation cannot open it twice.

Some edge cases need care. A second request before activation replaces the first, so the last path wins. An empty string means nothing is pending. `updateData` in the base now does nothing when there is no view, so calls made before the page is shown are harmless. The return value of `onSetActive` is still the base's answer. I still need to check every caller of the old `openFile` and decide which should use the deferred path. I also need to confirm that the file dialog interface and `SheetView` carry the owner-based and `postWizardButtons` calls used here.

Tests should use a fake view and fake services. `onClicked(kBrowse)` should reach the file dialog with `Owner::FileSelectionPage`. Next with no path should show "Please select a file." under "Information Required" and refuse to advance. An unreadable file should produce the "Cannot open the firmware file" message and leave the fields blank. Models should appear in file order. An open requested while another page is active should happen exactly once on the next activation and not again on a later one.